File operations report failures through two parallel types, FileError and FileStatus, alongside FileResult. Callers should get one result type everywhere. A step that gives up without an OS error should read "Failed <doing> <path>" rather than borrowing EIO's "Input/output error" wording.

Today this file defines both FileResult::Failure overloads. The one that takes a doing and a path maps an error of 0 to EIO, then builds the message from strerror of that code. So a step that gives up for a reason of its own reports as "Input/output error <doing> <path>", which sounds like a device fault. Meanwhile CopyFile, ReplaceFile, ReplacementFile::Commit and the copy helpers fill a separate FileError, and CheckedFile exposes a FileStatus. Callers therefore write status().error().Message() in one place and message() in another.

I move these definitions out of this file, probably to sit with the file code that now builds FileResult values. That also drops this file's need for cstring. There, the code-0 case should keep error() as EIO but word the message as "Failed <doing> <path>". The header comment should describe both cases.

The helper signatures change from FileError* to FileResult*, and Fail should build its value through FileResult::Failure. CheckedFile::Close should return a FileResult. The tests move to message() and error().

The tests should pin these down: exact messages with a real errno, such as "No such file or directory opening …" and "No space left on device writing /dev/full"; the ENOSPC code; and that a repeated Close keeps its failure. A case for the code-0 wording still needs a look.